Row policies on the shared tables (DB_FILE, QUORVIN_RICERCA, DB_COLLEGAMENTI) decide what a user sees by checking the user's right on the archive table named after the row's serial. That name is looked up without its schema, so whatever table the lookup finds first can answer, including one the user created. Users are also granted temporary tables on the database, which they have no need for. The check should only ever consult the real archive table in the archive's own schema. Clerks should not be able to create temporary tables at all. DB_IMPRONTE stays visible to everyone.

Today each entry in kShared carries two ready-made SQL fragments, readable and writable, built at compile time by the QV_ARC macro. Each fragment is a has_table_privilege call on 'arc_' || lower(column), with SELECT for reading and INSERT for writing. DB_COLLEGAMENTI joins two such calls with "or", one for each end of the link. DB_IMPRONTE has null fragments and gets no policy. SetUp loops over kShared, grants the group full DML on each table, and, when readable is not null, enables row level security and creates the quorvin_archivio policy with those fragments in using and with check.

The weak point is the bare string 'arc_…'. has_table_privilege resolves an unqualified name through the session's search path, and a session's temporary schema comes first in that lookup. So the policy answers for whatever relation named arc_something the session sees first, not necessarily the archive table in our schema. This is made possible by SetUp granting "connect, temporary" on the database to both the users and the administrators groups. The fix has two parts. The name passed to has_table_privilege must carry the schema. Users should also no longer get TEMPORARY, since nothing in the product needs it. The server test should list "create temporary table arc_quorvinsingole00" among the statements a clerk must be refused.

The macro cannot carry the schema, because the schema is only known at run time from current_schema(). Rather than keep two hand-written strings per table and splice the schema into each, I make each entry describe what it really is: the list of columns that name the row's archive. That is one column for DB_FILE and QUORVIN_RICERCA, two for DB_COLLEGAMENTI, and none for DB_IMPRONTE. A small function, RowRight, then builds the "or"-joined expression for a given right. That keeps SELECT and INSERT symmetrical by construction, and it drops the macro and its #undef. A std::vector in a const aggregate array is fine here, and it needs <vector>.

Quoting needs care. The schema goes inside a string literal that has_table_privilege then parses as a qualified name. So I quote it as an identifier first, with SqlIdentifier, so mixed case or odd characters survive. Then I wrap schema-plus-".arc_" as text with SqlText, so any quote characters are escaped for the literal. After that the SQL appends || lower(column). For this SetUp needs the raw schema name as well as the already-quoted one it uses for grants. So I keep schemaName from current_schema() and derive schema from it, passing the raw name to RowRight so it is not quoted twice. An entry with no columns still gets no policy, because the loop now tests archiveColumns.empty(). The empty string RowRight would return is therefore never used.

I still need to check how SetUp behaves on a database where the old policies already exist. Whether they get dropped and recreated is not settled by this loop alone. I also need to confirm that SqlText is available where RowRight is defined.

Tests should pin down four things. A clerk's attempt to create a temporary table is refused with the usual refusal. Row visibility through the policies is unchanged: a clerk sees DB_FILE rows only for archives he may read, and a link shows up if either end is readable. Fingerprints stay visible to all. An archive added later by the administrator can be granted to a clerk, who can then select from it but not insert into it without the right.